When a vector form's scale changes (for example, moving to a monitor with twice the DPI), its child controls end up in the wrong place. They should stay inside the caption and border at the scaled offset, not be shifted twice. Otherwise layouts break on DPI changes.

In TVectorForm::ChangeScale, the form rescales its PixelsPerInch and each entry of FCaptionMargins, then calls TUnpaintedWPForm::ChangeScale. That base call probably scales the children's positions, including their offset from the client origin. FClientOrigin, though, keeps its unscaled value. It is probably recomputed later from the scaled margins and border, which moves the children by the difference a second time. The fix is to scale FClientOrigin with the same MulDivRound(…, M, D) as the margins, before the base call. Then origin and children agree, and nothing needs moving again. The alternative would be to let the origin be recomputed and subtract the shift from the children. That is more fragile and duplicates the base class's work. Rounding could in principle leave a one-pixel mismatch at odd ratios.

In the existing border test, the child sits at (24, 48) after a caption margin of {0, 10}. I'll extend it with ChangeScale(192, 96) and expect (48, 96), exactly twice as far in. That proves the offset is doubled once, not doubled and then shifted.